When a request body cannot be parsed, for example because of bad chunk framing or a chunk size that overflows, the server currently treats it the same as a body that was cut short. It answers nothing and only logs "body incomplete". Such requests should get a 400 response, and the server should log why. A connection that simply drops mid-body should still get no reply.

Today `onBody` handles `http::error::body_limit` by refusing with 413. Every other error goes through the `if (error)` path, which logs the request with " (body incomplete)" and a zero status. That lumps two different cases together. In one, the client sent bytes the HTTP parser rejects, which is a protocol mistake the client should hear about. In the other, the stream ended early, and there is nobody to answer. I want to answer parser errors with 400 through `refuseBeforeBody`, the same helper used for the 413 case, so the response and connection handling stay consistent.

Listing each malformed-body code one by one would be brittle, so I'll match on the beast HTTP error category instead. I'll take it from `bad_chunk`. But `partial_message` and `end_of_stream` are probably in that same category and mean truncation, so I'll exclude them explicitly. They keep the old incomplete path. Socket and TLS errors come from other categories and are unaffected. Because `body_limit` is checked first, it stays 413. Tests should cover these cases: an overflowing chunk size gets a 400, broken chunk framing gets a 400, a connection closed mid-body gets no response and the incomplete log line, and an oversized body still gets 413.